The help-message test no longer builds against the tokenizer as it is now laid out. The tokenizer headers have moved into a `tokenizer/` folder, with the first-generation message table under a `tm1/` subfolder beneath it. The message enum has also been renamed to follow the project's T-prefix convention for types. The test should compile again and check the same things it checked before: every message has an example unless it is marked as never reported, and first-generation messages are given by a TM1 example.

The test includes models.h, tm1_messages.h, messages.h and tokenizer.h as bare names. It relies on an include path that pointed straight into the tokenizer sources. In TableMessages it casts each code from 0 up to kMessageCount to zirko::EMessage before calling MessageText. With the headers now under tokenizer/, and the TM1 table under tokenizer/tm1/, the bare includes no longer resolve. The E-prefixed enum name is gone as well, so the test fails to build before any assertion runs.

The fix I want is to spell out the include paths relative to the source root rather than add the tokenizer directories back to the include path. Qualified paths make it clear where each header comes from. They also avoid clashes between similarly named headers, such as messages.h and tm1_messages.h. The cast needs to become zirko::TMessage. I'll also rename the local set givenByTm1 to givenByTM1 so it matches the upper-case spelling TM1 used elsewhere, including the "TM1" model string the test compares against. That rename is cosmetic and only affects that one test.

The assertions stay as they are. Second-generation messages still need an example of any model. First-generation messages still need a TM1 example, and entries marked never reported are still skipped. Running the test after the build succeeds should confirm the move changed no message numbers. The build setup for this test probably needs a look, to make sure the source root is on its include path.